The agent's update paths ignore the environment held in the loaded configuration. CALVEX_MANAGED is read straight from the process environment, and the bundle tools (pgrep, plutil, ditto) run through a global system runner. Both should follow the configuration's environment, so behaviour is consistent and testable without touching real process state.

Today selfUpdateEnv takes only a logger. It reads CALVEX_MANAGED with std::getenv. BundleUpdateTasks calls bundleupdate::NewPlatform with just the executable and logger, so PlatformOptions falls back to process::systemCommandRunner(). I want cfg.Env to be the single source. So selfUpdateEnv takes the config, reads the managed value from cfg.Env, and copies cfg.Env into env.updater.environment. Every caller changes with it: SelfUpdateTasks, BundleUpdateTasks and the "update" subcommand.

For bundle updates I give BundleUpdateTasks its own process::HostCommandRunner member, built from cfg.Env. NewPlatform takes a runner reference and stores its address in PlatformOptions. A pointer into the object outlives any temporary, so runner_ must be declared before view_ and the threads, which makes it live as long as the platform. The PlatformOptions default becomes nullptr rather than the global runner. Any caller that forgets to pass one then fails plainly instead of quietly using the process environment; other callers of newPlatformFor still need a look. A test should check that a CALVEX_MANAGED value in cfg.Env decides whether the agent is treated as bundled, and that the tools run with that environment.